Today keysim only simulates the key over a pseudo-terminal, so nothing that talks to the key over Wi-Fi can be tested against it. The simulator should also be able to serve the key's UDP protocol, alone or alongside the serial line. That means choosing the key's and the PC's addresses and ports, its MAC, the announcement timeout, where its file system lives and how it is seeded, its names and firmware version, and its starting status. It also needs serial pacing at a chosen baud rate. Bad values must be rejected at start with a clear message, and the help text must describe the new controls and output lines.

The options parser handles only the serial-side settings today: the tty-link path, drop and corrupt shares, unplug timing, verbose and a seed. ReadShare and ReadSeconds validate the floating-point values. The help text describes a pseudo-terminal-only simulator, with quit, unplug and plug as its control commands. The app now builds its links from these options. It needs to know whether to open the pty, the UDP socket, or both, and it passes the UDP transport an address, local and remote ports, PC address and port, MAC and timeout. So the parser has to supply every one of those, already checked.

For whole numbers I want one helper, ReadInteger. It takes bounds, leaves the default alone when the option is absent, and names the option, the range and the offending text when it fails. ReadPort wraps it with 1 to 65535. Addresses get ReadAddress, which accepts only IPv4, because the remote port is derived from the address's last byte and the MAC from its last three. I could have reused ReadSeconds for the integers, but it would accept fractions, and ports or a record count must not. The PC timeout is a duration in seconds, though, so ReadSeconds suits it.

The remote port defaults to REMOTE_PORT_BASE plus the low byte of the key address, unless --remote-port is given. I need a sentinel to tell "not given" apart, so I read into a zero-initialised local. Zero can never be a valid value because ReadPort starts at 1. The PC binds both its announcement port and each key's remote port on its own address, so a remote port equal to the PC port is an error. When the key and PC share an address, the local port must not collide with either of those. The MAC defaults to a locally administered 02:4B:53 prefix plus the address's last three bytes in upper-case hex, so each simulated key gets a distinct one. An explicitly empty --mac or --root is rejected.

Status settings have to be checked against the same rules the running key uses. Rather than copy the member table, I create a throwaway cKeyState and call SetStatus on it. That accepts full member names and aliases, enforces the per-member range, and rejects non-finite moments. I keep the accepted name/value pairs in order so they can be applied at start. A setting with no '=' fails, and so does one whose name or value SetStatus refuses. An empty value after '=' passes through to SetStatus, which presumably accepts it for text members only.

Wi-Fi and USB become independent flags. Going by the --wifi description, without --usb or --tty-link only Wi-Fi is served. UsbEnabled in the header has to express that, and the header also needs the new members, defaults and the MIN_BAUD, MAX_BAUD and MAX_RECORDS limits. The help column widens from 22 to 24 characters to fit the longer option names. The help text also gains the status, tighten, page and reboot commands, the new stdout lines (root, wifi, announcing, registered, ready, rebooting, tightened), and the broader exit status 1.

Tests should cover several behaviours. Ports of 0 and 65536 are rejected, and so is a non-numeric baud. An IPv6 or garbage address fails. The derived remote port and MAC follow from a given address. A remote port equal to the PC port fails, and so does a local port clash on a shared address. Status accepts an alias like battery=50 and rejects battery=300 and a missing '='. Repeated --status values are kept in order.